The 3D views should open in the program's own 3D window by default. A user should be able to choose the desktop's ".wrl" viewer in the preferences instead. That choice has to be stored apart from the seven existing settings keys in "Current" and stay across restarts.

The settings store today knows only the seven keys, which are read and written through `read`/`write` into the "Current" group. The new viewer choice must not go in there. I give `SettingsStore` a virtual pair that reads and writes inside a named group. The base class keeps values in a private map, so a memory store works without a file. Any write to "Current" is refused. The Qt store overrides the pair to write "View3D/viewer" into its file, and it falls back to the base when it is unreadable. Two small helpers wrap this. Only the value "desktop" sends views away, so a missing or unknown value means the program's own window.

This file's test pins that down for `MemorySettingsStore`. The default is true, and setting false flips it. `values` stays empty. Writing to "Current" reads back empty. A stray value like "anything else" still counts as in-program. The preferences dialog and the scene commands probably also need a look so they honour the choice.